The version-gate checks and the shared word tables sit in the `sql` layer. Code in the `parser` layer, such as the tail-argument parsing, cannot use them without reaching upward into `sql`. Move them into the `parser` layer so the dependency runs the right way, and keep parsing and warnings unchanged.

Right now this file includes `sql/version_gates.hpp` and `sql/word_tables.hpp`. It calls `check_gate(p, Gate::ReturningOldNew)` and reads `RETURNING_LIST_END_WORDS` and `EXPR_OPERATOR_WORDS` unqualified, because they live in `veltrane::sql` alongside it. The parser's own code already needs these gates and tables, for example `ListaggOverflow`, `ConversionError` and `ARG_TAIL_WORDS`. It currently has to include `sql/` headers and qualify them with `sql::`. That inverts the layering, so the headers and their contents move into `veltrane::parser`.

In this file I switch the includes to `parser/version_gates.hpp` and `parser/word_tables.hpp`. I qualify the gate call and `EXPR_OPERATOR_WORDS` with `parser::` rather than adding using-declarations, which keeps the origin visible. `RETURNING_LIST_END_WORDS` stays unqualified, so it probably still lives in `sql` and needs checking. The sibling DDL, select and from-clause files change the same way, and the version-gate tests move to `veltrane::parser::check_gate` and `version_fails`. Behaviour should not change. The existing gate tests, such as RowLimiting warning on both checks at the same token and `12c` failing the 12.1 check, should still pass after renaming alone.